The file list can only show entries as small icons in a list or as large icons. To find a luminaire, users have to open each IES file one at a time to see its diagram. I want a third view that shows a thumbnail of every file's diagram in the folder, next to the list and icon views. It should survive folder changes and toggling the up entry. Folder entries should still look like folders. Switching back to list or icons should restore the usual icons, including the author mark on files this program wrote.

Today the view has two styles, List and Icons. Both are set up inside setViewStyle: list mode with 16-pixel icons and no word wrap, or icon mode with 32-pixel icons and wrapping. applyViewGeometry sizes the grid from the font metrics, with an 80-pixel minimum cell width for icons. Entry images are plain QIcons on the items. refreshEntryIcon sets either defaultIesIcon_ or a lazily built author-mark icon once a file is loaded. Nothing can draw a diagram, so the thumbnail mode that the ProgressThumbnails panel text already expects has no view behind it.

A thumbnail is not just a bigger icon. It is the rendered diagram of a loaded record, and it depends on drawing options and the preview's plane index. So I plan to paint file cells from the TiesData through a delegate instead of storing pixmaps on items. I'll create two delegates in the constructor, a plain ListItemDelegate and a ThumbnailDelegate, and swap them when the style changes. Storing a rendered icon per item would mean re-rendering every item whenever an option or the plane changes. The view-style code, with its size constants, setViewStyle and applyViewGeometry, moves out of this file so that all three styles live together with the thumbnail support. The header declares the new entry points and the third enum value. The constructor also gets a single-shot hover timer and mouse tracking on the viewport, probably for the hover behaviour over thumbnails.

Folder entries still need folder images in the thumbnail view, at thumbnail size. So each folder entry points at a cell in a thumbImages_ vector through a new ThumbIndexRole, and thumbIcons_ keeps matching icons. Cell 0 is the current folder's icon, which the up entry uses.

Several things have to stay consistent. When ShowFolderContents starts a new listing, the old thumbImages_ and thumbIcons_ must be cleared together with the author-mark icon. If the thumbnail view is on, RadioButtonThumbnailsClick must run again after the files are listed, so the new folder's cells get built. refreshEntryIcon must do nothing in the thumbnail view, because the delegate draws from the record. The icon is set again when the user goes back to list or icons. The icon choice itself moves into a defaultEntryIcon(row) helper, so refreshEntryIcon and the later SetDefaultImageIndex pass agree on when the author mark applies: loaded and ChangedByAuthor, otherwise the default IES icon. The mark icon is still built only on first need.

CheckBoxUpClick is the awkward case. Turning on the up entry in the thumbnail view inserts a new item at row 0 after the cells were built. It has to take thumbIcons_.front() and carry ThumbIndexRole 0. Otherwise it would show the small node icon inside a large cell. I guard this on thumbIcons_ being non-empty, so an unbuilt thumbnail list falls back to listing_.NodeIcon.

For tests I'd check these things. Switching to thumbnails and back restores the author mark on files marked ChangedByAuthor and the default icon on the others. Navigating to another folder with thumbnails on rebuilds the cells rather than keeping the previous folder's images. Toggling the up entry in thumbnail view gives row 0 ThumbIndexRole 0 and the folder icon. Files that load while the thumbnail view is on do not get icons set on their items.